The serial driver gives no way to watch line traffic. Only received chunks reach the receive handler, and sends are invisible. For tracing, I want one optional observer that hears every send, with its result, and every chunk received. With no observer set, behaviour stays exactly as it is today.

Today SendData checks its arguments and whether the port is open, then writes. Receive copies each chunk into RxBuffer, bumps RxCount and hands the chunk to onReceiveData_. Nothing sees outgoing bytes. So I'm adding a LineTap pointer to TQRTCommDriver, nullptr by default and not owned, with Tap/SetTap accessors. The header needs to say the tap must outlive its place on the driver.

Sends have several early returns, and I don't want to place a tap call before each one. So I'm moving the current body into a private Send and making SendData a thin wrapper. The wrapper calls Send, then reports data, count and the result to tap_->Sent. A null pointer or a non-positive count never reaches the tap, but a failed or partial send on an open port does, along with its result.

On receive, I call tap_->Received with the same chunk and length right after RxCount is updated and before onReceiveData_. That way the trace comes before any handler reaction.

Tests should cover three things. With no tap, behaviour must not change. Sent must report the returned count even when the send fails. Received must fire once per chunk with the exact bytes.